The command-line tests for count, export and the settings-related failures compare against hard-coded Russian text. Examples are "Тип\tКоличество\tОписание", "Записей: 6", "Не удалось создать файл экспорта" and "Весь мир". The program is gaining an English interface that is chosen at start, so these expectations break as soon as the CLI runs in English. The tests should check the same behaviour whichever language the run uses. First-start defaults should be written in the language of that start. A later start in the other language must not rewrite the settings file.

Today the CliConvert tests embed the Russian wording of every message and header directly in their expectations. CountPrintsTheListsAsTheMainWindowShowsThem compares the whole output against a literal block that includes "Записей", "Не описано схемой" and "(соответсвие: 83.33 %)". The export, defaults and failure tests search stderr for Russian fragments. Several runs also force "LC_ALL=C" as their environment. With a selectable language, all of these either fail in English or only pass because the environment happens to pick Russian.

My plan is to build each expectation from the same string table the program uses. clitest::Text formats a resource with its arguments in the language the CLI will run in. TextStart gives the fixed prefix of a message whose tail varies, such as an appended system error or path. The column headers become STR_COLUMN_TYPE, STR_COLUMN_COUNT, STR_COLUMN_DESC and STR_COLUMN_NAME. The totals become STR_CLI_RECORDS, STR_CLI_UNMATCHED and STR_MATCH, with the match percentage passed as 500.0 / 6 so the formatting comes from the resource and not a hand-rounded "83.33". The data rows ("Один", "Камера {speed}", "Москва") come from the test's own table and settings, so they stay literal. The locale prefix becomes clitest::LocaleEnv(), which probably carries the language too, so that a run under a ulimit or another language still uses one consistent environment.

Some alternatives are worse. Forcing Russian in every test would leave the English path untested. Loosening every check to "non-empty stderr" would stop pinning which message appears. Asserting the exact text through Text lets me tighten several checks. The no-type-rows, nothing-to-export, truncated-to-1-KB and missing-ini-folder errors can become full equality on stderr, each with its trailing newline. The export summary becomes full equality on stdout, built from STR_CLI_EXPORT_SUMMARY with the count written, the count left out, the byte size of the file and its path as UTF-16. For messages that carry OS error text I check that stderr starts with the TextStart prefix (position 0) where it should. For the write failure under ulimit I only require that the prefix appears somewhere. In ErrorText, glibc now returns strerror_l text in the program's language, Russian only where a Russian UTF-8 locale is installed, but I still should not depend on its wording.

One edge case is SchemaOptionIsForThisRunOnly. It used to search for the Russian header followed by the "7" row. I can drop the header and look for "\n7\t1\tСемь\n\n", which still places the row inside the type list.

The first-start test changes meaning. The default descriptions are written in the language of that start, so the hazard row's expected text becomes Text(STR_DEFAULT_HAZARD_FIRST + 1). That assumes resource 101 maps to the second hazard string, which I should confirm against the defaults code. The dangling-symlink case looks for Text(STR_DEFAULT_FILTER) instead of "Весь мир". I also add a check that a second run in the other language leaves the ini byte-for-byte unchanged. The other language is picked from clitest::CliLanguage() and passed as TARVIK_LANG=ru or en after LocaleEnv(). This pins down that defaults are only seeded once and never re-translated on a later start.

Alongside this, the params and parse tests need the same treatment. The Qt setup function becomes a language switch. The helper header needs Text, TextStart, CliLanguage and LocaleEnv. These tests are meant to pass when the whole suite runs in either language.